Two things go wrong when working from indexes and the record picker. First, choosing "powiazania" on an entry in an index such as Tytuł does not open the structure of the entry's own record. The entry's key is a heading, not a record number, so the links window cannot land on the right record. Second, from the picker's authority search, running a heading's query such as "zapytanietytul=perl" tries to show its records in the very picker that is already open. That disturbs the picker and breaks the pick in progress. The entry's record structure should open, and a heading query should show its collection in its own picker, leaving the first one usable.

Today the Relations index action calls showLinks with record.key when the key is non-empty, and falls back to record.displayNumber only otherwise. For index entries the key is the heading itself, so the structure lookup gets a heading text instead of a record number. The fix is to always pass record.displayNumber. Using the key was a shortcut that only worked when the key happened to be a record number. I want a test that searches "Latarnik" in the Tytuł tab and triggers "powiazania" on the selected entry. It should then check that the links window selects U907 and that its tree has 7 nodes.

The picker problem is in showQueryInPicker. It always goes through recordPicker(), which returns the single m_picker, and calls pickFromCollection on it. When the query comes from an authority window opened by that same picker, the live picker would be re-filled, or re-entered modally, underneath itself. So when m_picker exists and is visible, I plan to build a temporary TSmallBrowser on the stack for that call only. It gets the same wiring and shows the collection, and it goes away when the call returns. The existing picker's tabs, browser and pending pick stay intact. To avoid duplicating the authoritySearch and openStructure lambdas and the working folder, I will move that setup into a shared setUpPicker helper. recordPicker() will call it when it first creates the picker, and so will the nested one.

The test for this is fiddly because it is all nested modals. Inside the picker I switch to the Autor tab, search "wall" and open the authority window. In that window I trigger "zapytanietytul=perl" on the selected heading. I then expect a picker that is a different object from the first, with a caption starting "Kolekcja ", and I reject it. Back in the first picker I check that browser() is still non-null and that there is more than one tab. Then I go to U2 and confirm with OK, so that pickRecord returns U2. A flag also records that the nested picker really appeared.

Other changes travel with this, but this test file only needs the two new cases. The links services now convert numbers between display and index form. openRecord takes the kind as given, with a separate kindOfNumber service. The add-links question now separates its paragraphs with \r\r instead of \n\n, so other tests need updating to match.